Bulk import is hard to recover from. If saving fails after the import dialog has added servers, they stay in the tree even though nothing was saved. A refused line is reported by row number only. The whole import should be taken back when saving fails, and the user should be told what is wrong with the refused line.

BulkImport checks every line first and only then inserts the servers straight into the folder's data array. Once they are inserted, nothing remembers what was added. So when the dialog's save later fails, those servers cannot be taken out again. I am having BulkImport record its work in an undo log. It gets the data array from the log and appends each server through it. The dialog can then call Undo if the commit throws. I prefer this to having the dialog snapshot the whole folder JSON and restore it, because the log only touches what this run added. I am also making an empty input return early without touching the folder. Added will count the servers actually appended.

Because BulkImport's signature gains the log parameter, every caller has to change. This file is one of them. It is a small timing program that parses, then calls ShowImportedServers, and prints the elapsed time in milliseconds. It has no save step and never needs to undo, so it just passes a local TUndoLog and lets it go. I still need to check that destroying an unused log leaves the appended servers in place. Otherwise this program would show an empty folder. The tests should cover ImportLineProblem's wording for an empty line, a line with too few fields, and a line with full-width commas. They should also check that Undo restores the folder exactly.